CD audio played from a disc image makes no sound today. The drive only pretends to play and works out the play position from the PC's time of day. It should play the image's audio sectors through the PC's sound system, descrambling them when the image is scrambled. When sound is off, no sound device answers or the file cannot be read, it should play silently. A time sync or a daylight-saving change must not move the play position.

Right now the emulated CDDA calls put a start time and a pause time into gPlayCDDAVars. They read both from GetTime through Date2Secs, so the clock is whole seconds of wall time. If the host clock jumps, the current block jumps with it. The image drive class already times plays with a steady clock, but it is just as silent. I want one abstraction, a CdAudioDeck, that both paths use and that owns the play's time. The drive then asks the deck for its position and no longer does its own arithmetic. The emulated path only has a file reference, not an image object. So this header declares a glue function that takes the open fileRef and the scrambled flag. If the sectors can be opened, it returns a sound deck. If not, it notes why and returns a silent deck that still runs on the clock.

The two time fields in gPlayCDDAVars stay in place but are always zero, so the block's size and the offset of the paused byte do not change. A play with endBlock not above startBlock does not start the deck. The old deck is swapped out only after the new one exists, so the sound device passes cleanly from one to the other. To test clock jumps, I add StepHostTimeOfDay, an atomic offset on GetTime. A test should step the time of day during a play with an injected clock and check that the reported block stays put.